When the database server stops responding (process frozen, machine unplugged), a connect or query can hang inside the MySQL client library indefinitely and freeze the program. Calls to an unresponsive server should instead fail after a bounded, site-configurable time, so the user gets an error.

Today newHandle() sets only the character set and turns off MYSQL_OPT_RECONNECT before returning the handle, so the library's own defaults apply to connect, read and write waits. Against a server that accepts the socket but never answers, a statement just blocks. I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on every new handle from the site configuration, so each new connection inherits them. The values should not be hard-coded constants, because sites differ in how slow a healthy server can be.

The site reader needs the three second values, probably range-checked the way ports are. Even so, I clamp each one to at least 1 with std::max before casting to unsigned, so a zero or negative value can never reach the library. That needs <algorithm>. The test should freeze a real server with SIGSTOP and check that the query returns nullptr within the bound. Because the reconnect also times out, it should also check that exactly one cannot-connect message appears and that the error number counts as unreachable.